An alert's list of actions describes what the rule could do, not what was done for that connection. It claims an e-mail was sent when the 30-minute throttle held it back. It claims a program ran when the per-check cap skipped it or it failed to start. It claims a lookup or e-mail happened when the program cannot do either. URLs and non-WAV sound files also have no per-check cap, so a rule matching many connections can open dozens of tabs. AutoKill shows its own message box, which ties the logic to the UI. Alerts should be truthful, opens should be capped, and the window should show AutoKill's message.

Today CheckRules caps only program starts. For each rule id it keeps a set of "host:port" targets and starts the program only while that set holds fewer than kMaxProgramStartsPerCheck entries and the target is new. URLs and played sound files have no such guard, so every matching row opens one. AlertActionsText builds an alert's text from the rule and the row's icon alone. Any non-empty runProg, runURL, playWav or sendEmailTo, or the lookup flag, produces a line, whatever actually happened for that row. sendEmail returns nothing, so the caller cannot tell a send that started from one the throttle or an in-flight send stopped. The existing test even states that the alert lists the e-mail when the throttle held it back.

The cause is that no record of what was done reaches the alert. I want a small record of five flags: ran program, loaded URL, played sound, sent e-mail, started lookup. CheckRules fills it per row, and AddMessageAlert hands it on to AlertActionsText. Each line then needs both the flag and the rule field. The kill line stays driven by the icon, as before. "Showed this Alert" stays tied to msgAlertTxt. sendEmail becomes a bool that is true only when the start reports Done. The program line should also depend on the start succeeding, not only on the cap allowing it.

For the cap I could copy the programTargets block twice more. Instead I'd rather have one small helper that checks the size limit and membership and inserts the target. I'd keep separate target sets per rule for programs, URLs and sounds, so that each kind gets its own budget of kMaxProgramStartsPerCheck. A rule with a program, a URL and a sound should not have one kind eat the others' slots. The target string is only built when one of the three is set. All these sets are local to the call, so the next check may open everything again.

Alongside this, I'll take one timestamp per check and pass it into AddMessageAlert, so that every alert of a check carries the same time. AddMessageAlert falls back to Clock::now() when no valid time is given. AutoKill should stop calling the box handler. It should return a report with caption, text, flags and whether a rule was added, and the window shows it. Its callers will need a look so the box still appears.

There are several edge cases. Two rows to the same host and port should open one tab, not two. A non-WAV sound such as an .mp3 is opened as a local-file URL and must count under the sound cap, not the URL cap. When SendRuleEmail or ShowLookupTools is null, nothing about e-mail or lookup may appear. A launcher that refuses to start must leave no "Ran program" line.

The tests should pin all of this down. In the throttle test, exactly four alerts exist, and only the first lists the e-mail. A new cap test counts opened URLs and local-file sounds at the cap, with one open for the same-target rule, and doubles across a second check. Another test checks that alerts past the cap lack the program and URL lines while keeping "Showed this Alert", and that a failed start is not listed. The AutoKill tests compare the returned report and expect no boxes recorded.